Numeric expressions in compiled code pay for a full out-of-line call into the evaluator every time, only to learn that the expression is not numeric, that reading has stopped, or that the depth would be too deep. These checks are cheap and happen on the hottest paths: loop conditions, indices, arithmetic statements. RunNumber should run inline at its call sites, keeping exactly its current results and its effect on the program pointer.

RunNumber is declared in code.h and defined out of line, probably next to the file-local `number` walker and its `Fast` enum. Each call crosses into that file only to decide, from a few fields, whether to read at all. It returns 0 at once when ReadingStopped holds, as EvalInt and EvalReal do. It returns -1 when the expression is not `numeric` or when `st.evalDepth + e.maxDepth` would exceed kMaxEvalDepth. I want those decisions at the call site, next to the inline ResolveName, so I am moving RunNumber into this header.

For that, the walker has to be reachable from outside its file. I am renaming `Fast` to a public `NumberRead` enum declared in code.h, and exporting `number` as NumberNode. The helpers (numberElement, numberPrefix, numberCall, operand) switch to the new names and otherwise stay as they are. I also pull the "reader after e" update into a small inline helper: set `prog` to `e.end`, clear `valid`, point `lastText` at `e.lastToken`. This does not need a separate entry point. The header needs operands.h, probably for Number and ReadingStopped.

The results have to map exactly as before. kDone passes over e and returns 1. kFailed returns 0 and leaves the reader where the failing part left it, which can be inside a called routine. kCall marks `e.numeric` false so that later runs skip the attempt, then returns -1. kBail returns -1 and touches nothing. Tests should cover that the program pointer sits after e on success and stays put on failure, that stopped reading gives 0 with nothing read, that deep nesting falls back to the general path, and that an expression containing a call still evaluates correctly the second time.